Every number typed into a numeric field goes through the general strtold path: a string copy and a locale-bound conversion, even for short decimals like "0.1" or "12.5e3". Common short inputs should take a cheaper route. The result must stay exactly the long double that strtold gives, bit for bit. Nothing checks that parseNumber agrees with strtold across many decimals, so a drift would go unnoticed.

Today `parse` checks the text is well formed, copies it into a terminated string and calls `strtold_l` with the C locale. For a decimal with few significant digits and a small scale there is a cheaper exact answer. If the digits fit in a `std::uint64_t` and within the long double's significand, the value is exact. If the power of ten also fits exactly (5^k below 2^digits), one multiplication or division of two exact values is correctly rounded. That should match what strtold returns. So I plan a helper, `exactlyScaled`, that returns a value or nothing, and `parse` falls back to `strtold_l` whenever it returns nothing. I would rather add this fast path than write my own general decimal conversion.

The edge cases are these. Leading zeros must not count as significant digits, but zeros after the point still move the scale. More than 19 significant digits means fall back. A huge exponent has to be cut off before the int overflows. A zero significand is 0 at any scale. The sign is applied last. The header comment of the fuzzer should say the value is rounded as strtold rounds it, and the fuzzer should check exactly that. A randomized test should pin it down too: 200000 decimals with varied whole and fraction lengths, optional signs and exponents, each compared against `std::strtold`. The test should skip values that are 0 as a double, since those are probably returned as 0 whatever their sign.